The note on saveResultCounters and loadResultCounters is vague and no longer matches how stored counts should be read. A negative count, or a counter written as a non-text registry value, should read as 0, be logged once and be stored as 0, just as the statistics' counts are.

The header says a stored counter that is "not a whole number of 32 bits" reads as 0, is logged once and is stored as 0. Under that rule a negative text such as "-5" counts as readable. Also, GetSetting hands back its fallback for a value that is not REG_SZ or REG_EXPAND_SZ, so a counter stored as another type falls through silently, with nothing logged and nothing rewritten. The statistics' StoredCount now goes through settings::StoredNumber with low 0 and high 2147483647, and it treats a Stored::OtherType value as unreadable. The result counters should follow the same rule, and the comment should say so precisely. I still need to check that their loader really uses that path, probably through the same kind of call.

The limit stays within 0 to 2147483647, and the wording covers values of another type. Some edges need care. "&HFFFFFFFF" reads as -1 and must fall below the low bound. "2147483648" overflows in CLngText. A fraction is rounded half to even before the range check. Tests should store a negative text, a DWORD value and an overflowing text. Each should read 0, be logged once, and then read silently on the next load.